The backup and restore windows still ask the technologist to type a drive letter "in Latin register", with a letter field and a list of letters under it. On systems without drive letters this means nothing: sticks and network shares live under mount points, and a Cyrillic layout or a digit only gets "Введите одну латинскую букву...". The windows should instead list the removable and network volumes mounted now by label and mount point, with one already chosen. A "Другая папка…" button should allow any folder. Each window should say which folder the copy goes to or comes from, and show a wait line while the copy runs.

Today the shared frame `DriveWindow` puts a one-character field, `letterField()` (`MaskEdit1`), over `driveList()` (`ListBox1`). `driveList()` shows the drives a `platform::DriveLetters` maps the letters to, and a click in it copies the letter into the field. The `Operation` behind the run button takes the data module, the letters and the raw field text, so `runBackup` and `runRestore` have to resolve a letter themselves. Empty, Cyrillic or digit input is refused with a message, and focus stays on the field. The instruction labels tell the user to find the letter in the manual and type it. The backup window also carries a fixed "up to 16 seconds" wait sentence that is visible the whole time.

The root problem is that the letter is the unit of choice everywhere: in the texts, in the window, and in the operation's signature. The code half-suggests a cheaper path: keep the field and hand out pseudo-letters for mount points, since `FolderDrives` already maps letters to folders. I reject it. The user would still have to read a made-up letter off the list and type it, and the validation message about Latin letters would stay. So I change the operation to take the chosen path directly, `runBackup(dm, chosen)`. The window then takes a `platform::VolumeSource` that lists volumes with label, mount point and kind. Tests get a `FixedVolumes` in place of `FolderDrives`.

In the window, the list becomes the thing that takes focus. It shows entries like "STICK — <mount> (съемный носитель)" and "//srv/docs — <mount> (сетевой диск)", and the first entry is chosen on open. Arrow keys move the choice, and Enter in the list runs the operation, so the round trip needs no typing at all. A line under the list names the folder: "Копия будет записана в папку …" for backup, "Данные будут восстановлены из папки …" for restore. When the restore choice holds no backup it says "Здесь нет резервной копии (папки arhivkpl с файлом pit.dbf).". Working out that folder needs a per-window function from choice to folder. That should match what the operation itself resolves, including a choice that is already the `arhivkpl` folder. The list is reread whenever the window becomes active, so a stick plugged in later appears.

Edge cases need care. With no volumes, the list holds only "Съемные и сетевые носители не найдены" and nothing is chosen. The folder line asks the user to pick one or press "Другая папка…", and pressing Enter shows that same message and keeps the window open. A folder from the dialog joins the list as "Другая папка — <path>" and becomes the choice. It must survive the window closing and reopening. The next dialog starts there; the first one starts at the home folder. Cancelling the dialog must change neither the list nor the choice. The wait line is visible only during the run, hidden before and after.

Elsewhere, the confirmations test builds `TForm17` from `FixedVolumes` and relies on the sole volume being chosen, so its `letterField()->setText` goes away. The backup/restore unit tests lose their letter-validation cases in favour of cases about which folders a choice maps to. The header's `DriveWindowTexts` gains the list label, dialog caption, folder lines and wait line. The texts lose every mention of letters.

The tests should pin several things down. Each window's caption, run button, "Выход", "Другая папка…" and wait text must be right. The instructions must point at "Другая папка…" and then the run button, and contain no "букв". The wait line must be hidden around a click. The exact list entries and the initial focus on the list need checking, as does the default choice and the folder line. Down moving the choice matters too, and so does the restore window saying there is no backup yet. Further tests cover the empty-volumes behaviour and the other-folder flow: the dialog's start folder, the backup landing in `<other>/arhivkpl/pit.dbf` and not in the default folder, persistence, and three entries after a cancelled dialog. Last is the full backup-then-restore round trip by Enter, checking the price comes back.